The errors the CSV reader gives for a broken file (no header row, an empty header, a row with the wrong number of fields, an unclosed quote) say only what is wrong. Someone importing a spreadsheet cannot tell what to fix. Each message should also say how to fix it.

Today CsvTable::Parse reports bare facts: "the file has no header row", "line 1: the header row is empty", "line 3: 1 fields, the header has 2", "line 2: a quoted field is not closed". Other messages in the tool are being rewritten to end with a remedy, for example the missing-dataset error now points to "ledora-ledger datasets". The CSV reader's messages should follow the same style. I keep the "line N:" prefix, the counts and the core wording, because other tests match on prefixes like "line 2: 13 fields" and "line 2: a quoted field". I add a clause after a semicolon and end with a full stop. The message with no line number now starts with a capital letter, since it opens the sentence.

Both header cases share the hint that the first line must name the columns. The field-count case points to the row's commas and quotes. The unclosed quote asks for the closing double quote. Callers that compare whole strings need updating. The CsvTableTest refusal test should pin each full message exactly, so any later rewording is deliberate.